The layer commands in the merge window do not reliably act on the layer the legend highlights. After the legend is reordered by Ctrl+Up/Down, moved through with arrow keys or End, or dragged with the mouse, Remove Layer can take a different layer. After the highlighted layer is removed, or another file is opened in its place, identify clicks can report a list position that no longer exists. Opening a file that fails can leave its path in the status bar and still offer Save As. A file named as a project that holds none should be refused with the wrong-format error.

The window probably keeps its own idea of the current layer as a list position, the global SelectedLayerIndex, and updates it only on some legend events, such as a click. The legend, however, can change its highlight in other ways. Ctrl+Down moves a layer and takes the highlight with it. Plain Down and End move the highlight between rows. A drag can carry the top row below the others. In each of these the stored number and the highlighted row can drift apart, so Remove Layer can take the wrong layer. The fix I want is that every command asks the legend which layer is highlighted at the moment it runs. Keeping the index in step with every legend event would be the alternative, but any event I miss brings the bug back.

The same stale number explains the identify problem. Once the highlighted layer is removed, or OpenProject1 replaces the whole map with a single file, an index pointing at the old third row points past the end. A mouse-down in the map then reports something, or fails, for a layer that is gone. After either of those, the commands should find no layer selected and stay quiet. Two gisMouseDown calls should then produce no messages.

The open path has two failures of its own. A text file named .shp does not open, yet its path can be written to status panel 1. A shapefile cut after its first records does open, because its header and index are whole, but it fails with a 0034 error as soon as painting reads past the cut. I read the intended rule as this: the status bar shows the path only for a file that opened, and the Save As offer comes only after the file has both opened and painted. The error must come first and alone. For the cut file this depends on the paint running before the Save As prompt while the window is on screen. That is why the new EscFilter behaviour matters: it holds repaints, mouse input and timers during the Esc poll, so that nothing paints again, or changes under, a paint still running. For a .gpr that holds neither the main section nor a layer section, the viewer now refuses it with 0034 and leaves the map as it was, and the window must show that message and leave the status bar empty.

For the highlight test I cover five ways in. They are Ctrl+Down once, Down, End, Ctrl+Down twice followed by Up, and a drag from the top row's caption to near the bottom of the viewport. Each case starts from three layers, sids, storms2d and baltim, with baltim on top. Each checks that the legend's SelectedLayer names the expected file, that layerdel shows no message, and that the removed name is gone from the two layers left. SelectedLayerIndex is reset before each case, because it is global.

Edge cases: the drag must really reorder the layers, so I assert that baltim is at LayerAt(0) afterwards. Otherwise the case would prove nothing. The key events go to the legend widget itself, through sendEvent.

For the failed-open test I build the cut file by truncating sids.shp and copying its .shx and .dbf. I queue a second file answer, never.gpr, so that an unwanted Save As would show up as an extra dialog and as a written file. The test then checks that there is exactly one dialog, that never.gpr does not exist, and what status panel 1 holds.